The calculators read their numeric fields through the main window's own steps: a length cap, the character check, then decimal-point normalisation and conversion. The tests and the fuzzer check a separate numeric reader with no length cap, so they do not cover what a field actually yields. There should be one shared field reading that the window, the tests and the fuzzer all use, so that any overlong paste counts as an input error everywhere.

Today `readField` checks `text.size() > maxFieldLength`, then calls `form1.IsNumber` and `form1.ChangeDots`, then `numeric::convert`. Separately, `numeric::readNumber` chains `isNumber`, `changeDots` and `convert` with no length check, and that is what the tests and the fuzzer call. So the length rule and the window's routines are never tested. I want one function in the numeric header that takes the text plus an object offering `IsNumber` and `ChangeDots`. That keeps the main window's public routines as the path every calculator goes through, instead of bypassing them with the free functions. I move the routines into a small class whose methods forward to `isNumber` and `changeDots`. `Form1` probably has to derive from it, since its own definitions go away and `readField` passes `form1` straight in. I also move the limit into the header, with a comment explaining why it exists. `formatShortest` and its hand-written emscripten fallback probably have no caller left, but I still need to check that before I drop them.

The boundary needs tests. A text of exactly `maxFieldLength` characters must still read, and one character more must be refused. The fuzzer's expected value must also treat too-long texts as having no value. The `veryLongTexts` cases stay below the limit, so they should keep passing through the new path. Finally, I let a build switch force the strtod and snprintf path, so a desktop test build exercises that code too, not only the WebAssembly build.